Calling GetDmgInfluenceFactor fails when the buckling real and integer lists have more records than nplies - 1. Within a job, those lists are sized for the job's largest stack. Smaller stacks should be accepted as long as the lists hold at least nplies - 1 records.

Today the wrapper declares bukrealdatalist and bukintdatalist with a fixed dimension of max(nplies-1,0). That dimension probably binds the first dimension of each list exactly to nplies - 1. So a list sized for a bigger stack in the same job is rejected or mis-sized, even though the existing check(shape(...,1)>=nplies-1) only asks for a lower bound. The fixed dimension contradicts the comment and the check.

I'll make the first dimension assumed-size ("*") in VX_BUCKLING_REAL and VX_BUCKLING_INT and keep the >= check, so only the minimum is enforced. I could instead pass the actual shape as an extra argument, but the routine only reads nplies - 1 records, so "*" matches. I'll also extend the comment to explain why the lists are oversized. Edge cases: nplies of 1 or 0 gives a minimum of 0 or -1, which passes. Tests should cover a call with oversized lists, one with exactly nplies - 1 records, and one with too few records, which must still trip the check.